When an iCalendar export from the main window targets a folder that does not exist, the failure needs to be reported to the user in the program's own Japanese message, "このファイル、またはフォルダに書き込みできません。", and covered by the export test, so that a failed write is never silent or shown in an unclear way.

The test windowCommandsWriteBothFiles drives the window's actIcsExport action through a fake prompt object. It checks the successful ICS output, which contains the expected SUMMARY line and 36 VEVENT blocks. It also checks that cancelling the save dialog writes nothing and shows no message. There is no case yet where the chosen path cannot be written. I want to pin down that a file under a folder that is not there, workFolder plus "missing/share.ics", ends with the program's own message rather than some raw system error or no message at all. The export path probably needs a look to make sure an open failure goes through the shared message routine with exactly that text.

For the test, I queue the bad file name in prompts.fileNames and trigger the action. Then I compare the last entry in prompts.messages to the exact Japanese string. I place this case before the cancellation check, because that check counts prompts.messages first and only then triggers the cancel. That way the new failure message cannot disturb its count.